The build options record that drives the DAT package build mixes two naming styles: some members are lower camel case, like the model name and the slot lines, while others, like the package name, the zoom visibility array and the per-slot night lines, start with a capital letter. Nearby helpers for naming the package, translating the stored compression flags and estimating plane capacity use underscore-separated names. Reading and writing code against this record is error-prone. I want one consistent style across the record and these helpers, with the build's behaviour and output unchanged.

Today the options struct mixes conventions. `modelName` and `slotLines` are already lower camel case, but `DatName`, `ShowZoom`, `SizeText`, `Scene`, `PropCheck`, `PropText`, `DxtFlags`, `GroupIdText` and `InstanceIdText` are capitalised. Inside a slot's lines, `NightLines` is capitalised too. The free functions around it follow a third style: `Make_DatName`, `Squish_Params`, `Capacity_PlaneCount` and `Capacity_MaxFrames`. The struct `Squish_Params` returns also has capitalised `Flags` and `Metric`. Nothing is broken. The cost is that every call site has to remember which style each member uses.

I'm settling on lower camel case everywhere. `DatName`, `ShowZoom`, `NightLines`, `SizeText`, `Scene` and `DxtFlags` only lose the capital. `PropCheck` and `PropText` become `propertyChecks` and `propertyTexts`, because they are arrays and the abbreviation hides that. For the functions, simply dropping the underscore would keep names that say little, so I'm choosing names that describe the work. `makeDatName` builds the package file name. `translateDxtFlags` turns stored flags into the installed library's flags and metric. `simulatedPlaneCount` and `maxFittingFrames` replace the two capacity helpers.

This is a pure rename, and I'm keeping its scope tight. The test-side helpers in the package checker stay as they are: `Read_Package`, `Check_Props`, `ReadFile`, and fields like `Compressed`. So do the fixture helpers `Expect_Package`, `Msg` and `Shown`, and application state such as `App.AnimState.OptionsConfirmed`. Folding those in would make a much larger change touching unrelated code. They can be a later step if the style question comes up there.

In this MakeDat test file, the work is updating every reference. That covers `PackagePath()`, which joins the plugins folder and the package name. It covers the `Check_Props` call, which passes the zoom visibility array. It covers the expected Build_END and Build_ENDs messages and the plugin-folder listings. It covers the failure cases that create a folder at the package's name or at its `dbpfPartName`. It covers the case that corrupts night line 2 of slot A, and the direct `initSlotRecords` call. The other users need the same treatment: the job test reading the built package, the options unit test, the fingerprint test and the frame-capacity test. The production build code, the options window and probably the settings persistence also need updating. If stored options are written under keys derived from member names, I need to check that those keys don't shift. The compiler will find every missed reference, since the old names simply stop existing. The persistence keys are the one place where a silent mismatch could slip through.

The edge case I care about is behavioural drift. The fingerprint test compares the built package's MD5 and the trace's MD5 against known-good values. If both still match after the rename, then nothing observable has moved. The tests that refuse names leaving the plugins folder keep confirming that `makeDatName` leaves the output untouched and reports an error. The DXT translation test keeps checking that the block-format bits are never set in the translated flags.

No new test is needed, because behaviour is meant to be identical. What has to hold is the existing suite compiling and passing unchanged in its assertions: the Fountain name, zero-initialised option arrays, the plane counts for full-size and tiny views, the stop and failure paths, and the fingerprints. Passing fingerprints are the strongest evidence that this was only a rename.